The skill recommendation screen still handles the recommended-videos reply as raw JSON. Every place that needs data, such as the section count, cell contents, header title, the "more" button and tap-to-play, looks up string keys like "video", "issue", "isuName", "isuId" and "vId" on its own, with its own checks and fallbacks. A misspelled key or an unexpected value type gives an empty value with no warning. I want the reply decoded once into typed models and the screen to read plain fields, as other screens are now doing. The visible behaviour should stay the same.

Right now `requeesetData` asks `videoSourceArray_` for a page from `protocol::video::kRecommended`. It passes a lambda that calls `replyRecords(reply, "videoList")`, so each stored element is a `core::Json`. `group(section)` returns a shared empty object, `kEmptyGroup`, when the section is out of range or the element is not an object. Callers then look up keys on whatever comes back. `numberOfItemsInSection` reads "video" with an array default and checks `is_array` again. `cellForItemAtIndexPath` and `didSelectItemAtIndexPath` index `["video"][item]` directly. The header takes "issue" and reads "isuName" through `modelText`. The "more" button is given raw Json values for "isuName" and "isuId". The player gets its issue id through `core::valueText`. The shape of a group is therefore written out five separate times, and each copy guards against bad data in its own way.

The fix is to move the shape into the protocol layer. I will request the page through the endpoint-typed form of `requestPage`, so the reply arrives already decoded and the extractor just returns `reply.videoList`. With that, `videoSourceArray_` holds typed category groups. `group()` can return a reference to a function-local static default group. The `is_object` check goes away, because decoding decides whether an entry is a valid group. I still need to check how decoding handles malformed entries: does it skip them, default them, or fail the whole reply? The old code quietly turned such an entry into an empty section.

I am not keeping a typed wrapper around the JSON with accessor methods. That approach keeps string keys alive at the call sites, and it moves the guesswork about types somewhere else without removing it. The concern screen and the tag picker are moving to the same endpoint-typed `requestPage`/`forum::post` style, and the comment cell is moving to typed threads. Following that pattern keeps things consistent.

The edge cases need care. An out-of-range section must still give an empty group, so the item count is zero and the header title is empty. For item access I will use `video.at(...)`. The collection view only asks for indices below `numberOfItemsInSection`, so a throw there would mean a real bug rather than bad data. The issue id becomes numeric and goes to the player through `std::to_string`. The old `valueText` accepted either a string or a number, so I need to confirm that the decoder accepts whatever the server actually sends for `isuId`. The "more" button now gets a plain string and an integer from `setValue`. That means `KeyedButton::setValue` must have overloads for those types, and `openMoreVideo` must read "isName" and "isuid" back in a form that still works.

Other code has to change too. `VideoDescCell::parseData` must accept the typed video entry. The paged source needs the endpoint-templated `requestPage` that hands the decoded reply to the extractor. The header file's declaration of `group` has to return the typed group. `PlayerVideoViewController::setVideoID` and `setIsuId` get strings here, so those signatures should already fit, but I will check them. Once nothing else uses the local `kEmptyGroup` namespace block, it can be deleted.

Tests should decode a sample recommended reply and confirm that sections, item counts and header names match it. They should confirm that an out-of-range section gives zero items and an empty name. They should check that selecting an item passes the item's `vId` and the decimal string of the section's `isuId` to the player. They should also check that the "more" button carries the issue name and id that `openMoreVideo` reads. A reply with a missing "issue" or "video" field should still produce a usable empty section, not an error.